Two kinds of compressed input go wrong today. Gzip files that end with zero-byte padding after the last member, as tar-like writers produce and as gzip itself accepts, are not read cleanly; they should be read as if the padding were absent. Reading ZIP-style archives uses libarchive status codes in a way that treats end-of-archive as a valid entry, so the entry scan does not stop where it should. The reopen step that seeks back to the single data file also does not notice an archive that ends early. Both formats should read reliably, and truncated archives should be reported as damaged.

In DescriptorInput's inflate loop, once memberDone_ is set, any remaining input is treated as the start of another concatenated gzip member and isal_inflate_reset runs on it. Trailing zero bytes therefore look like a new member header and probably end in a decode error. I plan to skip zero bytes at that point, the same way gzip does. If the buffer empties while skipping, I refill with FillCompressed and go round the loop again, because the padding can span a buffer boundary. If no more input comes, the function returns 0 as before. A non-zero byte still starts a new member, so real concatenated streams keep working.

The archive scan compares archive_read_next_header's result with `>= ARCHIVE_WARN`. In libarchive, ARCHIVE_EOF is positive and ARCHIVE_RETRY sits between WARN and OK, so that comparison counts both as "got a header". At end of archive the loop does not exit as intended and works with an entry that was not freshly read. I'll add a small IsHeader helper that accepts only ARCHIVE_OK and ARCHIVE_WARN, since a warning still yields an entry. I'll use it in the counting loop and in the loop that re-walks to firstFile. There the old `< ARCHIVE_WARN` test let EOF pass silently; now a short archive hits ThrowDamaged. Before calling OpenArchive again I'll reset the old handle explicitly, so the first reader is freed before the second opens, rather than after the move-assignment.

Tests should cover a gzip file with zero padding after one member, and after two concatenated members, with the padding crossing a read-buffer boundary. Both should decode to the exact content. For archives, a ZIP with one regular file should still open, and a ZIP with several files should still fail with the catalogue message. It is worth checking separately whether RETRY can actually occur with the reader settings used here.